When the Priam sidecar's JVM cannot start, for example because the jar is broken or a Java option is refused, startPriam does not notice. It probes ps and netstat, reports a vague port failure, and otherwise sits through the connection-check wait and the request retries before failing with a connection error that gives no cause. Wanted: a sidecar that exits during its start, or later, fails the host's call at once. The error should give the exit status and the sidecar's last output line, should be logged once, and should use error 1627 during the launch and 2250 afterwards.

Today startPriam creates a fresh ZbProcess with SetSilence(true), so whatever the JVM prints goes nowhere. It launches the JVM, sets m_priamStarted, and calls validatePriamPort. A failure there only logs "Failed to validate Priam port". Otherwise it records the sidecar and calls checkConnection, which does a fixed YRSLEEP(kConnectionCheckDelayMs) and then sendRequestWithErrorHandling, with its own retries and sleeps. A JVM that died in its first second costs the whole wait. The caller then gets a netstat or connection error with no cause, and if m_ignoreConnectionFailure is set, startPriam even reports success for a process that no longer exists.

I need two things: the JVM's output somewhere I can read it back, and a way for the library's waits to end when the child exits. For the output, I open a file in the log directory before launching, using SidecarOutputPath and OpenSidecarOutput, and hand its descriptor to the process with SetOutputDescriptor. Once the child runs it holds its own copy, so my copy is closed when the launch ends. If the file cannot be made, that must not stop Priam from starting. I log at level -1, clear the path, and the output goes to /dev/null. I store the path in m_supervision->outputPath so sidecarExitError can find the last line, and so recordSidecar writes it into the sidecar record.

For the waits, I could shorten the delay or poll the pid in a loop. Either way the running case behaves differently, or a loop gets duplicated at every sleep site. Instead checkConnection, and the two sleeps in the retry loop, become YRSLEEP_UNTIL_EXIT on sidecarExitDescriptor(). The wait stays the same while the sidecar runs and ends as soon as it exits. The retry loop also checks sidecarGone() before every attempt, so an exited sidecar costs neither a request nor a sleep.

The error code depends on whether a launch is under way, so startPriam sets m_supervision->launching for its whole length. It has several exits, including the catch-all, so a small RAII guard clears the flag however the launch ends. It also resets exitReported, because each new sidecar gets one logged report. validatePriamPort returns sidecarExitError() when its netstat call fails or finds no port and the sidecar is gone. Back in startPriam, I still check sidecarGone() after validation and after checkConnection, because a sidecar that exits at either point should override whatever ps, netstat or the connection check returned. That includes m_ignoreConnectionFailure, since nothing is left to keep. In both cases m_priamStarted goes back to false.

Edge cases: several paths can call sidecarExitError for the same death, and exitReported must keep the log to one line. A host that reaps the child itself gets "exit status unknown" rather than a wrong status. The post() stub should stop reporting success once the sidecar has exited. The header comment for priamExited describes the message form. The other files I touch are the request retry loop, the netstat check, the stub and the sidecar record.

The test should use real JVMs and the platform's real sleep. It should spoil the launch two ways: a jar that is not a jar, and -Xmx1k. It should assert that startPriam returns well under five seconds, with code 1627. The message should begin "The Priam sidecar exited during its start (exit status 1, its last output line: \"" and contain the JVM's own words, such as "jerseyserve.server" or "Too small maximum heap". That message should be logged exactly once.